On the update page, clicking an updater's run-now button starts the program, but the page keeps taking input, so a quick second click can start the same updater twice. After a successful start, the page should ignore input for five seconds and then respond again.

Right now runNow finds the row that owns the clicked button. It calls environment_.runProgram with that row's runNowProgram and traces a message if the start fails. Either way it returns, and nothing stops a second click from reaching the same button while the first updater is still coming up. I want to disable the "settings_root" control in the window for kRunNowPauseMs and re-enable it when a timer fires, stopping that timer in its own callback. Doing it on the root covers every control on the page at once, not just the one button. The pause applies only when the start succeeds, so a failed start still leaves its row free to be chosen again. If a pause is already running, or the root cannot be found, I do nothing. The timer id lives in an optional so the destructor can stop a pending timer and avoid calling back into a destroyed page.

The test should click the row's UpdateBtn and check that the updater started. It should then check that "update_fw_and_ap" is still disabled after 4900 ms and enabled again once a further 100 ms pass. That pins the boundary at exactly five seconds.